Loading a large model file is slow because the whole body is read in strict sequence on one thread, even though the fixed-size blocks and the group blocks that follow them sit at positions the header already determines. For big files this means several megabytes of parsing where a second core sits idle. Reading large models should be noticeably faster on multi-core machines. The loaded model must be identical to today's. When a file is damaged, the error message must name the same file and block as now: the first block in file order that fails. Small files should load as they do now.

Right now ReadModel reserves the corner table, sizes the per-group `first` vector, and then calls ReadFixedBlocks followed by ReadGroupBlocks on the same TInput. The second call cannot start until the first has consumed every fixed block. The header already gives `fixedBytes` and `gCount`, so the offset where the group data begins is known before any block is read. Nothing forces the two reads to run in order except that they share one cursor.

My plan is to give TInput a way to produce an independent input positioned some bytes ahead: a `Rest(skip)` that returns a new TInput covering the remainder. It has two paths. For in-memory input (`fd_ < 0`) it is a string_view starting at `p_ + skip`. For file input it is a fresh reader on the same descriptor, opened at the absolute offset `next_ - (end_ - p_) + skip` and ending at `next_ + rest_`. With that, the fixed blocks run on a spawned std::thread using the original input, while the group blocks run on the calling thread using the new one. I use a plain thread rather than a pool because there are exactly two independent pieces of work.

The skip value needs care. `fixedBytes` appears to include the group headers, which are read with the groups, so I subtract `(gCount + 1) * kGroupHeaderBytes`. That formula only makes sense when `gCount >= 0`. A freed model uses -1, so that case stays on the sequential path. The split also happens only when WorkThreads, given the remaining byte count and an 8 MiB per-thread threshold, grants more than one thread. Small files therefore take the existing code unchanged. I still need to confirm that the two readers write disjoint parts of `m`. `corners` and `first` are touched only by the group reader, but anything else both readers might write needs a look.

Error reporting must match sequential behaviour. Each side catches its exception into its own exception_ptr, and the main thread always joins before rethrowing anything. The fixed-block failure is rethrown first, because in file order it would have been hit first. The group failure is rethrown only if the fixed blocks succeeded. Each side is wrapped in Located with its own input. That probably attaches that input's name and current section to the failure, which matters because the section label now lives separately in each TInput. No exception may escape the thread body, or the process would terminate.

Tests should cover several cases. A file above the threshold must load into a model identical to the sequential result, both full-detail and not. A file corrupted in both a fixed block and a group block must report the fixed block. A file corrupted only in the groups must report the group block with the correct section. A file under the threshold, and one with `gCount` of -1, must still load through the old path. The file-descriptor and in-memory inputs should both be exercised, so the offset arithmetic in `Rest` is checked on both.